On a Wayland compositor that leaves decorations to clients (mutter, for example), the full-screen saver window flashes a title bar, and mutter logs a warning that it may end the client. The warning comes from a window geometry that no buffer covers yet. Full-screen views should come up borderless with no title bar and no such warning. Windowed and foreign-window modes should keep their decorations.

Right now SdlVideo::start takes only needsX11. It sets hints such as SDL_HINT_VIDEO_ALLOW_SCREENSAVER and then calls SDL_Init, so SDL is free to load libdecor on Wayland. libdecor first draws a title bar and then removes it when the window turns borderless. The commit in between hands the compositor a window geometry that no buffer covers, and mutter warns about that. Without libdecor, SDL sets no geometry at all, so the clean fix is to stop libdecor from loading when no title bar is wanted. I'll do that by setting SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" before SDL_Init. The hint has to be set before init, so it can't be decided per window later. That is why start needs a second parameter, titleBars.

runSaver passes options->mode != SaverMode::FullScreen. Foreign-window and windowed modes therefore keep whatever decorations they had. The header comment needs a line explaining titleBars. Any other callers of start probably need updating too, and that still needs a check. On X11 the hint should have no effect. A test should pin down that the hint is set only when titleBars is false, and that it is set before SDL_Init.